The pitch estimator names the wrong note, or none, for three kinds of sound that players use.

- **Wide vibrato.** A note sung with a vibrato of about a semitone either way comes out as the neighbouring note or is not detected at all. A C#3, for example, is named D3 or C3.
- **Electric-piano tines.** These have odd harmonics plus a tone of fixed pitch that does not follow the key. They get pulled down onto a lower partial, read an octave low, or dropped.
- **Buzzing strings.** A string whose fundamental is very faint, such as a sitar's, goes unnamed.

Each of these should be named at its true note. At the least, a neighbouring note should never be reported.

`VoteOverWindows` first looks for agreement among the window readings. If the readings disagree, it drops every window that is unclear or has no partial in the spectrum, then tries again. When they agree, it passes the agreed frequency through `SpectrumChecked`, which may move it onto a lower partial. It zeroes the result if `AboveABarsLowestMode` or `OffItsPartial` objects, and finally applies `SwingChecked`. Each of these steps is right for struck bars and bells, but each one fails one of the three sounds.

With a vibrato of a full semitone either way, no half-semitone holds most of the windows, so nothing agrees. The low side of the swing often has no partial of its own, because the spectrum smears the swing, so those windows are erased. What remains is the high side, which names the next note up. The fix is to read the swing's centre before anything is erased. I will add a `SwingCentre` that accepts the readings only under these conditions:
- every reading lies within `kSwingReach` of the weighted mean;
- the span exceeds `kSwingSpan` and stays within `kSwingReach`;
- the readings turn back at least twice, so both sides were seen;
- the midpoint of the highest and lowest reading rounds to the same note as the mean.

A trill between two notes would pass all of that, so I also require that at least `kSwingMiddle` (a quarter) of the weight lies within half a semitone of the mean. The spectrum must also leave the centre on its own note. I use the same helper as a fallback after `SwingChecked` rejects a one-sided agreement, and at the end when nothing agreed.

An electric-piano tine trips the bar logic. `SpectrumChecked` can move the reading down 2.5 to 2.9 times onto the fixed tone, and `AboveABarsLowestMode` can reject the reading. Loosening either check globally would bring back xylophone errors. Instead I require positive evidence that rules out a bar: a strong partial at the reading (`kStrongPartial`), plus partials at its 3rd and 5th harmonics, each at least `kBarFundamental`. A bar's modes never sit on two odd multiples of themselves. Only with that evidence do I undo a downward move to a partial that is not a whole fraction of the reading. I keep a 0.2 tolerance on the ratio, so a genuine octave or twelfth below still stands.

The tine's fixed tone can also make the windows line up over two periods, so the reading comes out an octave low. I take the octave's partial in that case only when all of the following hold:
- the reading has no partial of its own;
- the octave's partial lies exactly at twice the reading;
- no partial falls on an odd harmonic of the reading;
- the octave's harmonics explain `kEvenShare` of the level above it.

A note that has lost its fundamental still has odd harmonics, so it is left alone. I will skip readings below twice the resolution, where "exact" means nothing.

For the buzzing string, the spectrum leaves the vote at zero. I accept the agreed reading only under these conditions:
- the agreement is not split;
- every window agreeing within half a semitone is clear;
- the partials lie on the reading's harmonics within `kSpacingShare` (or half the resolution);
- no partial of -15 dB or stronger lies off a harmonic;
- four consecutive harmonics are present, with one on a harmonic that neither 2 nor 3 divides reaching `kBarFundamental`.

That last condition excludes an octave-down reading and an organ's octave and fifth ranks. If the reach is a quarter of the reading or more, the test means nothing, so I refuse in that case.

Tests should cover a vibrato depth of 1.0 as well as 0.8, across several phases and starts. The start at 4410 must detect note 49, and no start may name another note. A tine with a 510 Hz fixed tone should be named at its note under keys such as G3 and F4. The existing tests for lost fundamentals, bars and organs should still pass; I need to rerun them to confirm.